Catalogue preparation runs without leaving any record of when it ran, whether it succeeded or how long it took. Operators need that history per run, kept alongside the existing logs, so they can follow preparation health across the fleet and spot slow or failing runs.

Today CPrimaryService::Prepare writes the event log line, adds a report line and returns whatever CCatalogueBuilder::BuildCatalogue gives back, so the outcome and duration vanish as soon as the caller reads the int. I want to hold on to the result, time the build with steady_clock (it does not jump when the wall clock is adjusted), and pass a record to a metrics member along with m_settings.logDir. The record carries a wall-clock stamp from std::time, success as result == 1 and the elapsed milliseconds. Success means exactly 1 here; any other value counts as a failure. The function still returns the same result. I need the ctime include. I should confirm that chrono reaches this file, probably via the header.

The member goes into the service class. I declare it before m_listener because the listener's thread writes the metrics after each report. Members are destroyed in reverse order, so the listener and its thread go first and the metrics object outlives it. That shared use also means PreparationDone probably needs locking inside, which I still need to check. A test should drive Prepare with builder results of 1 and of something else. It should check that one record per call reaches the log directory with the matching success flag and a duration that is not negative, and that the return value is passed through unchanged.